In personal mode the login screen finds the user by comparing the Base64 of the typed password with what the users view returns. Any operator who can query that view can therefore read every stored password. The database should keep the stored passwords out of reach of operators and only say whether a given password matches. The installer tests must confirm that a login still works, including Cyrillic passwords, and that the user row never shows the password.

The installer tests read PASSWD straight from VW_SEC_USERSGROUPS. One test checks that "пароль" comes back as '7+Dw7uv8'. Another finds SYSDBA by filtering on SEC.PASSWD = 'cXVpbGx3b3J0'. Both depend on the stored value being readable, which is exactly what has to stop. The client's dsUsersBeforeOpen builds the same kind of filter, either a plain equality or an IN over the windows-1251 and UTF-8 Base64 forms. So the login path has to move to a database-side check: SP_CHECK_PASSWORD takes both candidate forms and returns only MATCHED. Keeping a view that hides the column, and comparing in a stored routine, means no query an operator can write ever gets the text back.

I'll have the Cyrillic test call the procedure with '7+Dw7uv8' and a non-matching 'x' and expect 1. That pins two things: the stored form is still the Base64 of the cp1251 bytes, and a match on the first argument is enough. The administrator test finds SYSDBA through the procedure and also checks that PASSWD in SEC_USERSGROUPS is null. The stored value probably lives in a separate table now, since the server test counts SEC_PASSWORDS. On a server the installer must store no password at all. The operator test's login statement has to use the new form too, and the server install test should check that no password rows are left.